The data-export window still carries its own show handler that restores its saved placement and applies the colour scheme, duplicating what the other dialogs now share. It should use the common window frame, keeping its behaviour: placement restored and colours applied, nothing stored on close.

Today TFormExpTot derives from QDialog and overrides showEvent. After the base showEvent it calls core::RestoreWindowPlacement with the key "FormExpTot" and then core::ApplyColorScheme. It never stores its placement, unlike TFormAntStGrf or TFormAnteprimaSt, which also override done to save it. Other dialogs are moving to the shared core::WindowDialog base, configured through a WindowFrame. So I switch this one over too, with Placed("FormExpTot") and RestoreOnly(). That keeps the existing behaviour of never writing the placement back, so closing the export window does not start overwriting a stored geometry. I don't want to quietly add storing as a side effect of tidying up.

The header still needs a look: it probably has to change its base class and drop the showEvent declaration. I also need to check whether the frame restores on every show, as the old code did, rather than only on the first. A test should confirm three things: the stored placement is applied when the dialog opens, the colour scheme is applied, and closing it leaves the "FormExpTot" entry unchanged.